In the web build of the trainer, a screen reader reads each formula block on the page as its raw text. It should hear a proper spoken form instead, as the desktop view now provides. The page script already exposes QuorvelPage.speak to attach such forms. What is missing is a way for it to get, from the trainer, the spoken form of each pre block in document order, with an empty string for a block that has none.

The Trainer binding already gives the page the body (bodyChange), the prefix before the newest part (newestPrefix) and the document bytes. The document model now has Spoken(), which returns one spoken form per pre block. The desktop HtmlView passes it through ShowBody. So on the web side, the Trainer needs a method that returns model_.State().document.Spoken() as a JS array of strings. The page can then hand that array to QuorvelPage.speak after each change to the body. I'll register this method as spokenBlocks in EMSCRIPTEN_BINDINGS.

The helper Strings only takes a std::array<std::string, N>. Spoken() is probably a std::vector<std::string>, which the helper can't accept. I'll make Strings a template over any range of strings rather than write one more hand-rolled loop. With that done, OperatorDialogItems, which currently builds its array by hand, can call Strings as well. That probably means it returns a non-array container too. Nothing here decides when the page calls speak. The page script probably still needs a look so that it calls spokenBlocks after every full load or in-place change. Tests should check that the array length equals the number of pre blocks, that blocks without a spoken form get an empty string, and that the order follows the document.